The contents file, the CHM search index and the EPUB chapters must all list articles in the same order: each category in list order, its articles newest first. Today each builder works out that order separately by rescanning the whole table once per category. The cost grows with categories times rows, which is slow on large blogs. The three copies could also drift apart, and then search results would point at the wrong CHM topic. I want one shared definition of that order, computed efficiently, with the output unchanged.

Right now ContentsFileText loops over the category slots. For each slot it walks every row from table.RowCount() - 2 down to 1 and skips any row whose Category cell does not equal that slot's name. The search index builder and the EpubBook constructor repeat the same nested scan. That is a full table pass per category, and there are three copies of a rule that must stay identical. The search index numbers its topics as it walks, so those numbers only line up with the contents file if both walk in the same order.

I'll compute the order once in a function declared next to ContentsFileText, so the other two builders can include the CHM project header and call it. It maps each category name to its slot with a QHash. It then makes a single descending pass over the same row range and appends each row to its slot's list. Each slot therefore keeps newest-first order. Rows whose category is not in the list match no slot and are dropped, as before. A category with no rows gets an empty list.

I could keep the loops and cache the Category cell instead, but that still leaves three copies of the ordering. One difference needs checking: if a category name appeared twice in the list, the hash keeps only the later slot. The old scan listed the rows under both. Names are probably unique, but I'll confirm. A test should check the grouping, the descending order within a slot, unknown categories being left out, empty slots, and that ContentsFileText produces the same text as before.